When the database itself fails during an update (disk full, I/O error, damaged file), each record or step just logs it and carries on. That gives a flood of per-record reports and a half-done update. Such failures should instead end the update once, be reported once, and leave nothing in the database changed.

Right now Statement::Step turns every sqlite3_step result other than SQLITE_ROW or SQLITE_DONE into a DatabaseError. The callers treat DatabaseError as a problem with one record. LabelTableWriter reports "record not updated" and moves to the next row, and the Step wrapper in UpdateDatabase skips that table and goes on. A refused value and a broken disk look the same. I'll tell them apart by the primary result code (rc & 0xFF) so extended codes fold in. SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE mean the record rejected a value, so they stay DatabaseError. Everything else becomes a new DatabaseFailure.

DatabaseFailure derives from DatabaseError, so existing catch sites still compile. But each one that swallows DatabaseError needs a rethrow for DatabaseFailure ahead of it: RecordEditor::Text and Number, OpenRecordset, Update in LabelTableWriter, and the Step wrapper. UpdateDatabase then catches it once, rolls back and reports once. Tests should check that a constraint violation still yields a per-record report, and that a simulated I/O error yields one report, a rollback and no changes.